The toolbar and panels ask for icons named "setting", "setting_bule", "chat" and "chat_on". Nothing in the icon painter registry supplies them, so the settings and chat controls probably show blank or missing icons. I want a settings gear and a chat speech-bubble icon, each in the normal white style and in the blue highlighted style. They should match the look of the existing line-drawn icons such as the headset and stopwatch, so these controls are visible and recognizable and show their active state the same way the other buttons do.

The registry returned by painters() maps icon names to lambdas. Each lambda draws the icon procedurally at size s by calling a small shape routine such as stopwatch, transcript or headset, and passes kWhite for the normal state or kBlue for the active one. The shape routines share a pen(c, s) helper, so stroke width scales with the icon. A name with no entry in this hash has nothing to draw, and that is why the settings and chat controls have no icon today.

I'll add two shape routines in the same style rather than shipping bitmap assets. That keeps everything resolution-independent and tinted through the same color parameter. For gear, I draw two concentric circles at the centre, radius 0.14·s and 0.28·s, with no brush. Eight short teeth go around them, spaced 45° apart. For each tooth I translate to the centre, rotate, draw a radial line from 0.3·s to 0.4·s, and then restore. Wrapping each tooth in save/restore keeps the transform from piling up across iterations. For chatBubble, I draw a rounded rectangle path, then a polyline tail hanging off the lower left. Three filled dots sit inside the rectangle, drawn with the brush set to c and no pen.

Geometry edges matter. The gear's teeth end at 0.4·s from a centre at 0.5·s, which leaves a 0.1·s margin inside the icon square, and that must still hold once the pen width is added. The bubble rectangle runs from 0.16·s to 0.70·s vertically, and the tail meets its bottom edge at 0.7·s and reaches down to 0.88·s. chatBubble switches to NoPen at the end, and gear leaves its pen set. Any painter state that matters after a routine has to be reset by whoever calls next, which is probably each lambda's own setup, but I still need to check that.

For registration I pair "setting" with the gear in white and the gear in blue, and "chat"/"chat_on" with the bubble. The blue settings key is spelled "setting_bule". That spelling is unclear next to "headset_blue", so I need to confirm it against the exact name the calling code requests, because a mismatch there silently yields no icon. A test should request all four names from painters(), check that each exists, and render each into a small image. It should assert non-transparent pixels and that the "on"/blue variants differ in color from the white ones.